The client has no way to adjust mouse sensitivity, mouse inversion, field of view, fullscreen or volume, and nothing persists between runs. Escape only toggles mouse capture. Players want an in-game menu, opened with Escape, for changing these settings and for resuming or quitting. Changes should apply at once and be saved to a settings file under the user's config folder, and that file should be read at startup. A damaged settings file must not stop the game: it should report the problem and fall back to the defaults. Escape should also cancel a chat line that is being typed.

Right now the client's main file holds a free function, `dispatch`, that switches on the SDL event type. On quit it releases relative mouse mode and clears a local `running` flag. On a resize it stores the new `windowSize` and calls `scene.reshape`. On Escape it calls `toggleMouseCapture` and then still passes the key to `game.keyDown`. Mouse motion reaches the game only while the mouse is captured, and mouse buttons map to `mouseButtonKey`. All of this is stateless glue, so it has nowhere to keep menu state, settings or the window handle needed for fullscreen.

I am moving this handling into a `Controls` object. It is built from the game, the scene, the window and the settings path. `runFrames` then loops while `controls.isRunning()` and hands every polled event to `controls.handle`. I prefer this to extending `dispatch` with more reference parameters. The menu needs state that lasts across frames: whether it is open, which item is chosen, and the last pointer position. Writing settings also needs the path. An object keeps all of that in one place. It also lets the pure parts stay testable: `Menu` decides actions from key presses and clicks, and the settings code parses and formats text. Both can be tested without SDL windows.

At startup, after the network is set up and image decoding starts, I resolve `settingsPath()`, call `readSettings`, and print a message naming the file and the problem when one is reported. Either way, `settings.settings` goes into `game.settings`. The read happens before the window exists, so `applySettings` must run once `Controls` is built, to apply fullscreen and the other values to the window and scene. The `windowSize` local in `main` is probably dead once resizing moves into `Controls`, and I need to check whether anything else still uses it. Escape no longer goes to the game as gameplay input. In the game itself, Escape while typing should drop the chat line unsent, so the existing test loses `keyEscape` from its list of ignored keys.

The edge cases sit mostly in the settings file:
- A missing file is not a problem.
- An unreadable path reports "it cannot be read".
- Out-of-range numbers are clamped, not rejected.
- Unknown names, comments and blank lines are accepted.
- Malformed values like "fast", "nan" or "maybe" return the full defaults, not a partial mix.

The config path follows XDG_CONFIG_HOME only when it is absolute, and otherwise falls back to HOME/.config. In the menu, the pointer's starting position should not select anything until the pointer moves. Sensitivity steps are rounded to tenths so that ten steps up and ten down land back exactly on the start.

Tests should cover:
- Settings round-tripping through `formatSettings` and `parseSettings`.
- Clamping and the damage cases, including the "line 3 is not name = value" message.
- Path resolution.
- Writing to an unwritable location reporting an error.
- The menu's key and click actions: wrap-around selection, Escape resuming, clicks on the left or right half of a value, and clicks outside the panel resuming.
- The Escape behaviour for chat in the game tests.